The colour pickers list the sixteen standard colours by their English names (Black, Maroon, Red and so on), although the rest of the program speaks Korean. The image editor, for example, already calls colours 빨강, 초록 and 파랑. The colour combo boxes should show the Korean names instead, so that the choices read the same as everywhere else. Every picker that offers these colours should agree on the same names.

Today TColorComboBox builds its items from a private kStandard table of NamedColor entries with English names, and it wraps each name with QLatin1String. Separately, TColorComboBoxEx in the style pickers keeps its own standardColors array of raw hex values paired with the same English names, and it converts them with QString::fromLatin1. Translating only one table would let the two pickers drift apart. The Latin-1 conversion would also garble Hangul. So I'll make kStandard the single source and give it Korean names: 검정, 밤색, 초록, 올리브색, 남색, 보라, 청록, 회색, 은색, 빨강, 연두, 노랑, 파랑, 자홍, 하늘색, 흰색. I'll expose it through a StandardColors() function returning a std::span<const NamedColor>, and move the NamedColor struct out of the anonymous namespace into the header. Then the style pickers can drop their duplicate array, include the colour combo box header, and iterate the shared list. Every place that turns a name into a QString has to use QString::fromUtf8, because these are byte strings in the source.

The existing test checks that the box has exactly 16 items, in order, with their values, texts and non-null icons. It also checks that black is selected at the start. It should keep all of that while expecting the Korean names, decoded with fromUtf8 rather than compared as QLatin1String. I'll rename the test to say it checks the Korean names, and note why in a comment. TColorComboBoxEx probably deserves a similar check, which I still need to look at.